The series editor fills its axis combo boxes with a hard-coded English "Custom" label for each custom axis. It should use the chart's own text for "Custom", as other captions in the editors are starting to, so the label follows the chart's texts instead of staying fixed English.

In TFormPlotSeries::RefreshAxisLists, each custom axis is added to either CBHorizAxis or CBVertAxis, depending on axis->Horizontal(). Its label is built from the literal "Custom  %1", with two spaces, and the index i. The axis pointer goes in as item data. That literal is the problem: it never goes through the chart's text table, so it cannot follow the chart's texts. Sibling editors are moving captions such as "(none)", "Point", "Stack" and "Gradient" onto EngineText with a cb::chart::TPlotText value.

I will build the label from EngineText(TPlotText::txtCustom) plus " %1" filled with the index. This drops the double space. That is a small visible change, which I accept. The item data and the QSignalBlocker stay as they are. Callers probably find the axis through the item data rather than the text, but that still needs a look. I need to include the PlotTexts header. EngineText must also be visible here, either through EditorHelpers or through an include that already pulls it in. A test should check that a custom axis shows up in the right combo box, labelled with the engine's custom text and its index, and that its data is the axis pointer.